Reading an item from the file-backed credential store can hang or crash when something odd sits at the item's path. A FIFO with no writer blocks the first account lookup of a job indefinitely. A huge sparse file gets read whole and runs out of memory. Such paths should fail promptly with the same "cannot read <path>: not a credentials file" error a foreign file gets, and should be left where they are.

Today the fileStore read path asks for the passphrase and then calls util::ReadFile on the item's path. That reads whatever is there, of any type and any size. ENOENT becomes ErrKeyNotFound, and any other failure is passed up raw. So a FIFO blocks the read, and a sparse multi-gigabyte file is loaded whole into memory. The util layer already has ReadRegularFile, which opens only regular files and reads up to a limit. With no truncated out-parameter, it now fails with ErrFileTooLarge when the file goes past the limit. I'll switch to it and pass a store-wide cap, kMaxRecordBytes (1 MiB), declared in the header. That keeps no more than one byte past the cap in memory. ErrNotRegularFile and ErrFileTooLarge map to the existing "not a credentials file" message. To keep the two sources of that wording identical, I'll factor the text into notCredentialsFile and have unseal use it too.

I'm not using IsUnreadableFile here. EACCES or ELOOP on a record is a different problem and shouldn't be reported as "not a credentials file", so those errors keep passing through unchanged. The passphrase is still cleansed on every failure path, and a missing file still yields ErrKeyNotFound. The test should cover each odd kind: FIFO, directory, a 30 GB sparse file, and a file one byte past the limit. For each, Get should return within a few seconds with exactly that message, the error should not be ErrKeyNotFound, and the file should be left in place. Afterwards, writing a real record to the same path should make it readable again.